The track list has no way to cut, copy or paste tracks. It cannot clear out duplicate entries in a playlist, cannot add a whole folder of files, and cannot send the selected tracks to another playlist from a menu. Users have to drag everything. These actions are wanted in the menus, and each one should be undoable with a readable name in the undo history.

Today the menu header defines command IDs up to CommandExportProfiles (1026). There is nothing for track cut, copy or paste, removing duplicates or adding a folder. Undo steps stop at ExportPlaylists, so none of these operations could be recorded or named. I'm giving each new command a fixed ID in a fresh block starting at 1120. I'm adding LibraryStepKind values 17 through 21, marking them as track steps in IsTrackStep and naming the counted ones through NameCountedStep. Paste, cut, copy-to and move-to carry a track count. Remove duplicates carries none.

For Add to Playlist I want a dynamic submenu with one item per playlist. A range of commands based at 40000 maps item i to AddToPlaylistCommandBase + i. It is capped at MaximumAddToPlaylistItems (25000) so the range stays clear of other IDs. Playlists past the cap can still be reached by dragging. Because UpdateMainMenuState refills submenus when they open, it must not rebuild this submenu or its group submenus while it is being opened, or the open menu would be torn down. IsAddToPlaylistMenu lets the init-menu handler skip them. Tests should pin the command-to-index mapping, the cap, and the step names for singular and plural counts.